The crash test that repeatedly spawns a child process, waits for it to signal readiness, sleeps a random delay and then SIGKILLs it carries all of that process plumbing inline: pipe setup, posix_spawn, polling for the ready byte, kill, waitpid and decoding the exit status. This makes the test hard to read, and the logic cannot be reused by other tests that need the same spawn-and-kill behaviour. The spawn-and-kill mechanics should live in a shared helper. The test should only express its intent and keep its current assertions and failure messages.

Right now the file defines a Child struct holding a pid and the read end of a pipe. Spawn creates a pipe with pipe2 and O_CLOEXEC, redirects the child's stdout to it through posix_spawn file actions, and launches CRASH_CHILD with the path name and database as arguments. WaitReady polls the pipe for up to 20000 ms and expects a single 'R' byte. The test loop then sleeps the random delay only if the child became ready. It kills with SIGKILL, reaps with waitpid and closes the pipe. It asserts three things: right after the spawn that the pid was positive, and after the kill that the child was ready and that the status shows death by SIGKILL. All of this pulls in fcntl, poll, signal, spawn, sys/wait, unistd, thread and an extern environ declaration, which have nothing to do with what the test is checking.

I want to move this into a helper, probably a header named kill_child.h, with one call in a crash_test namespace. It takes the executable, a list of arguments and a delay, and returns a result. The result reports whether the spawn succeeded, whether the ready byte arrived, whether the child died by SIGKILL, and the raw status for messages. One call is a better fit than exposing Spawn, WaitReady and a separate kill step. The test never does anything between those steps except check the pid and sleep. Bundling them also means the pipe close and waitpid happen on every path inside the helper, instead of depending on the caller to clean up.

The ordering has to stay the same. The current code kills and reaps the child before it asserts readiness, so a failed readiness check never leaves a running process or a zombie behind. The helper must do the same: sleep only when ready, but always kill, always wait and always close the pipe before returning. If the spawn fails, the helper should still return a result with started set to false and not try to kill anything. The test asserts started first, and then ready with the message "the child did not start". The killed flag has to keep the exact meaning of WIFSIGNALED with WTERMSIG equal to SIGKILL. The failure message still prints the status, so "the child ended by itself" stays useful.

Other things need to change too. The new header and its implementation must exist and be wired into the test target's build, probably where CRASH_CHILD is defined. The test source drops the POSIX includes and the extern environ. The chrono include stays because the delay is still passed as microseconds. The loop counters, the seeded schedule, kKillsPerPath, kMaxDelayUs and everything after ++kills remain untouched.

This is a behaviour-preserving refactor, so the existing crash test is the main check. It should still pass every path with the same seed. It would also help to have a small check of the helper on its own. A child that exits on its own should report killed as false. A child that never sends 'R' should report ready as false and still be reaped.